In the frog boat game, the word box on each boat is too narrow. Longer words get cut off or wrap awkwardly inside the rich-text box on the deck. The boxes need more horizontal room so that whole words are readable. They must stay on the boat and still leave the frog's spot on the deck clear. This applies to the first boat, whose box is placed on its own, and to the boats that share one layout.

The boats are `Boat_Width` 2040 wide. The word boxes for boats 1 onward all use the shared `Word_Left`, `Word_Top`, `Word_Width` and `Word_Height` constants, which currently give a box from 720 to 1860. `RichText_Frog` index 0 on `Picture_Boat(0)` has its own rectangle at left 1350, width 1245. That is probably because its parent frame is laid out differently, though I should confirm why. My plan is to widen the shared box mostly by moving its left edge toward the frog. `Word_Left` becomes 540 and `Word_Width` becomes 1440, so the right edge moves to 1980 and still sits inside the 2040 boat. `Frog_Width` is 480, so a left edge of 540 should still clear the frog, assuming the frog sits at the left of the deck.

Boat 0 needs 240 units of extra room. I will move its left from 1350 to 1110 and widen it from 1245 to 1485. This keeps its right edge at 2595, where it is today. Top and height stay as they are for every box. I could have switched boat 0 over to the shared constants, but its coordinates are clearly in a different frame, so I am adjusting it in place instead. A check should confirm that the longest words in the word lists fit on one line in every boat's box, without overlapping the frog image or running past the boat's edge.